After `send` writes a group's IDs to the tester, the command line gives no way to confirm that the tester now holds them. Users want an opt-in check that reads the 64 IDs back and names any slots that differ. It should end with its own exit status (5) when any slot differs, so scripts can detect a bad transfer.

The command-line parser validates each command against CommandRules. That table lists the options each command accepts and its argument bounds. SetOption then maps each option onto a field of CommandLine. `send` currently takes `--index`, `--port`, `--device`, `--yes` and `--search-time`, so a read-back option would be rejected. There is also nowhere in CommandLine to record it. I'll add `--verify` to the `send` rule only, since read-back makes no sense for `read`, `import` or `company`. I'll set a new `verify` boolean in SetOption, next to the other plain switches like `--replace`. It's a long option only, with no short form, to avoid clashing with existing letters.

The help text needs a line stating that this is send-only and what it does: read the 64 IDs back, name the differing slots, and exit with status 5 when any differ. The actual read-back and comparison live in the send command's runner, which still needs checking. A parser test should pin down three things. `send X --verify` sets `verify`. The flag defaults off. `read X --verify` is refused as an unknown option for that command.